The desktop backdrop loads its picture on its own, apart from the shared way other windows show pictures. Its handling of unusual files is not pinned down. The backdrop should show the picture Theme.ini names, stretched over its area as it is now. That includes paths with commas or quotes and files whose contents are not what the extension says. It should stay plain black when the file is missing, empty, not a picture, or cut short. Callers should be able to tell whether a picture is showing, and reopening the backdrop should pick up a newly chosen picture.

Today the backdrop puts a QLabel named "picture" inside itself, with scaled contents switched on. It builds a QPixmap straight from the path that pictureFile returns and sets it only when the pixmap is not null. pictureFile asks store::readThemePicture for the first line of Theme.ini. It falls back to the program's own DeskTop\DeskTop.jpg when that line is empty or is "desktop.jpg" in any case. So choosing the file, reading it and decoding it all happen inside this one widget, and the only failure case tested is a missing file.

The trouble is that a path-based QPixmap load hides too much. I cannot tell from here how it treats a JPEG that is only half written, or a BMP saved under a .jpg name. It also gives no way to report whether a picture is actually showing. Other windows probably show pictures through shell::PictureArea, which takes the file's bytes and decides from those. I would rather the backdrop go through that same path than grow its own checks around QPixmap.

So I replace the label with a shell::PictureArea named "picture" in Stretch fit. The object name stays "picture", so the geometry test can still find the child, now by its new type. The backdrop reads the bytes with store::readFileBytes and hands them to showPictureFile. When nothing decodes, the black palette shows through, as before. Choosing which file to read moves out of the widget into store::desktopPictureFile. Deciding the path is a store concern, and keeping the widget's pictureFile would mean two places owning the Theme.ini and "desktop.jpg" rule. With it goes the backdrop's include of store/settings.h. The settings test for readThemePicture goes as well. That rule now needs its tests beside desktopPictureFile in the store, and I still need to check they are there.

I add hasPicture, which simply forwards to the picture area. It is the observable answer to "did something load", which pixel checks alone give only roughly. I also add showAnew, which closes any open backdrop found in the window registry and shows a fresh one from obtain. Because the constructor reads Theme.ini, that is the simplest way for a newly written theme to take effect. Patching the picture of the live window would need a second loading path. Whatever writes Theme.ini should probably call showAnew afterwards, and that still needs a look.

The edge cases come from the bytes. A proper JPEG must show. A BMP under a .jpg name must also show, since the decision rests on content, not extension. A missing file and a zero-byte file must both leave black. So must plain text, and so must a JPEG truncated to half its length, which must not show a partial picture. The path itself should contain a comma, a space and double quotes in a subfolder. That proves the whole first line of Theme.ini is taken as the path.

The test writes Theme.ini with that path for each case and builds a backdrop from the context. It then checks hasPicture against the expected result. It also checks the middle pixel of a grab: near the JPEG's colour when shown, because JPEG is lossy, and exactly black otherwise. The helpers jpegBytes, bmpBytes and isNear come from a shared test-pictures header. The old pictureFile tests leave this file along with the store/paths.h and QLabel includes.